The window can now be zoomed larger or smaller, but the game-over sign does not keep up with it. It is drawn with fixed sizes: a band of fixed height, a title at a fixed pixel size, a score line at a fixed pixel size, and fixed margins. At any zoom other than the classic size, the sign looks wrong next to a board that has grown or shrunk. The sign should cover the board and scale its band, text and spacing with the window zoom, the way the rest of the window does.

The game-over board takes the whole rectangle of its parent when it is shown. It paints a dark wash over that area. Over the wash it draws a band 120 pixels tall, centred on the middle of the board. Inside the band go "Game over" at 40 pixels and the score at 26 pixels, each set 8 pixels in from the band's edges. None of these numbers knows about zoom. Other widgets are already adapting: the board cursor, for example, now reads WindowZoom on itself and scales its bevel and ring widths. So the sign is one of the pieces that still has to follow.

Two things change. First, placement. I think the zoom machinery keeps a classic geometry for each widget and scales it. Setting the geometry straight from the parent's current rect would probably be overwritten or scaled twice. So I take the parent's classic rectangle through ClassicPlace and register the sign's classic rect with PlaceClassic. That lets the zoom code size it along with everything else. I still need to check how those helpers treat a widget that is placed after ZoomWindow first runs. Second, painting. I read the zoom once per paint and pass every fixed length through ZoomedLength: band offset and height, both font pixel sizes, and the 8-pixel insets.

Scaling the painter with a transform would be simpler. But that would scale pixel fonts and lines differently from how the other widgets round their lengths, so the sign might sit slightly out of line with them. Width stays as it is, because the band already spans width(). A test should show the sign at a zoom above 1. It should check that the sign covers the zoomed board. It should also check that the band height comes out as ZoomedLength(120, zoom), and that at the classic zoom the sign looks as it did before.